When intrinsics are given, hand-eye frame detection limits the images it examines to the shorter of the image list and the robot pose list. This quietly drops images if the two lengths ever differ. The caller already guarantees one robot pose per image, so frame detection should rely on that guarantee and use every image. In the same pass, the hand-eye calibrators should stop each carrying its own copy of the solution-to-result field copying.

Right now framesFromGivenIntrinsics passes std::min(imageList.size(), robots.size()) as the count to detectTargetPoses. Then it indexes robots by each valid index. The comment I'm adding notes that resolveFrames has already checked the lengths, so the min never changes anything. What it does do is hide the assumption. If the lengths did mismatch, the images past the end would be skipped silently instead of being caught upstream. I'd rather pass imageList.size() and state the precondition where it is relied on. Keeping the min and adding an assert here would just repeat the check. It is still worth confirming that every path into this function goes through that length check. If one doesn't, robots[i] could read out of range.

Separately, resultOf is duplicated across calibrators. Each copy differs only in the name of the transform field and the fixed-pose field. A template in the solution header that takes member pointers lets each calibrator forward its own names, as the one I'm converting does with tcp_T_camera and robot_T_target. The fixed pose stays gated on s.ok, so that behaviour is unchanged. Tests should check that a result keeps every copied field, and that a mismatched pose count is still rejected before detection runs.